The error tests for cCDECL are noisy and hard to read. Every expected error code is an unsigned hex literal such as 0x80040000u, but the test helper takes an int, so each call site wraps the code in a static_cast<int>. That pushes most calls onto two lines, and the six-argument case has grown into a deeply indented lambda. The file also includes an error header it does not seem to need. I want the Errors test to state each failing call, its code and its message plainly, ideally on one line each, with the same checks as today.

Right now ExpectError takes an int number and forwards it to testing::ExpectWidgetError along with the "cCDECL" tag and the description. The codes in the Errors test are all in the 0x8004xxxx range, which is above INT_MAX. So each call site carries its own static_cast<int>, and clang-format then wraps the description onto a continuation line. The conversion is a detail of the helper's signature, and it is being repeated at every call site.

I'm moving the conversion into the helper. ExpectError takes a uint32_t and does the static_cast<int> once before calling ExpectWidgetError, so call sites can pass 0x80040000u, 0x80040001u and 0x80040002u directly. I could change ExpectWidgetError itself to take an unsigned code, but it is shared testing infrastructure whose other users I haven't checked, so that change belongs elsewhere. The values reaching ExpectWidgetError are the same as before, because the cast is identical. The long "Too many parameters" call still would not fit on one line, so I'm pulling the six-argument lambda into a named local, sixArguments, and passing that in. Since uint32_t is now named in this file, I need to check that <cstdint> is reachable, either directly or through the gtest include. I'm dropping the "widgets/WidgetError.h" include because nothing left in the file appears to use it. That still needs a build to confirm, since the helper header may have been relying on it.

The test keeps pinning down the same sequence. It expects "DLL not loaded" before any load, after a failed DllLoad, and after DllUnload. It expects "Failed to locate function: fixture_missing" for an unknown symbol, and "Too many parameters" for six arguments to fixture_weighted5. Between those steps it checks that DllLoad fails for the missing library, succeeds for the fixture, and that IsLoaded is false after unload.